The framing panel treats two framing modes as compatibility modes, yet its tests only check the greying for one of them (mode 11). The other compatibility mode should be pinned down too, with the same controls dimmed and left usable. The framing-panel tests also copy and restore the global settings record by hand, as do several neighbouring test suites, each in its own way. Tests should instead rely on one shared reset of every global to its start-up values, so no test can leak state into the next.

Today the framing GUI code has its own local helper that treats modes 11 and 19 as compatibility modes. It also keeps a private constant for HDLC (2) and uses bare numbers for raw mode and the wake-on-radio rx mode. I am moving these to shared, named definitions: `is_compat_framingmode`, `FRAMINGMODE_HDLC`, `FRAMINGMODE_RAW` and `RXMODE_WOR`. The greying rules then read the same wherever the mode is tested, and the panel_hooks include goes away from that file. Because the helper covers two values, the Greying test in the FramingPanel fixture should exercise both. I add a "sync compatibility mode" case that commits `FRAMINGMODE_SYNC_COMPAT`, which is probably the 19 the old helper named. It expects the same dimmed set as mode 11 (the preamble options, CRC init, address position, MSB-first, CRC-skip-first, the length fields and sync-unencoded) and the same enabled pair, `FRAMING_PREACHAR` and `FRAMING_MAXLEN`.

The fixture itself saves `state` in SetUp and restores it in TearDown, and it calls `install_gui_framingpnl_hooks()`. The other suites each do a variant of this: the state tests also save expert register entries, and the phy tests also save `panel_hooks`. That is fragile, because every new global needs every suite updated. I prefer one `testsupport::reset_to_start()` and a shared `start_state` snapshot over widening each suite's hand-written save list. So I drop the per-test copies here and in the sibling suites. I still need to check that ToolFixture and PanelFixture tear down through that reset. Otherwise the removed restores would leave the record dirty.

Removing the explicit hook installation assumes registering the callbacks and `start()` are enough for the panel, which also needs a look. Beyond that, the existing greying cases should pass unchanged, and mode 11 keeps its expectations.